Today every bell that arrives too soon after the previous one is queued and sounded later. When a child hammers the keys, the beeps go on long after the last answer: twenty rapid bells become twenty spaced sounds. The same pile-up happens in the libcanberra player. The wanted behaviour is that the reset button's two bells are still heard as two, but a burst collapses to at most one sound playing plus one waiting. Anything beyond that is dropped, so the sound stops soon after the keys do.

At present SystemBell::ring() plays the sound and starts the spacing timer if that timer is idle. Otherwise it increments m_waiting, so every early bell adds to a backlog that the timer drains one gap at a time. CanberraBell::ring() works the same way: it increments m_queued without limit, and the worker thread plays them one after another. A burst of key presses therefore turns into a long tail of beeps. That backlog is the problem.

I keep the rule that one bell may wait for the one sounding, because the reset button rings twice and both should be heard. In SystemBell, a bell that arrives while spacing is active now just sets m_waiting to 1 instead of incrementing it, which caps the backlog and drops the rest. Canberra's count works differently because the worker decrements m_queued as it starts a sound. So I add an m_busy flag, set while a sound plays. ring() then allows m_queued to reach 1 while busy and 2 while idle, since one of those two is about to start. Only that, not a separate drop policy, mirrors the SystemBell rule. The header comment and the waiting() description should say the count is now 0 or 1.

The tests need updating. Two quick rings give one sound, one waiting, and a second sound at least the gap later. After the gap, a burst of 60 rings sounds one at once and leaves exactly one waiting. That one sounds later, and after a further wait nothing more sounds and waiting() is 0. The old test that expected 19 waiting bells no longer applies, so I remove it.